The audio thread does more work than it needs to on idle blocks, where no parameter, tempo, pitch bend or restored state has changed. An idle block should cost close to nothing, and the output of every block must stay exactly as it is today.

In the gain's process path, after processSignalledParameterWork runs, the code checks for a steady gain of 1, then checks previousGain == currentGain again in a long condition before calling scale, falling back to applyChangedGain otherwise. So the steady comparison is made twice. I want the steady case tested once: inside it, return for a gain of 1, and call scale when the gain is nonzero, n > 0, n is within getNumSamples() and the buffer has not been cleared. I move the cheap integer bound ahead of the hasBeenCleared call. Every other case, including a steady gain of 0 that the buffer clears itself, still goes to applyChangedGain. This is a restructuring only, not a change of results.

The same goal drives processBlock. Each pending flag (tempo, pitch bend, settle) needs signalParameterWork after it is stored, so an idle block checks one mark instead of three flags. Every site that sets those flags must raise the mark. A test should pin down identical output for a steady gain of 1, 0 and a fractional value, for a ramp, for a cleared buffer, and for n beyond the buffer's length.